The dispatcher needs a way to reprint the order list for a table. Given a table id, it should print a copy titled as a reprint ("補印明細") on the printer the server program has set for order slips. If there is no such printer, it should use the order slip's own printer. The footer should be the slip remark parameter, or the company name if that is empty. Bad input must be logged or reported, not printed. A reprint must not use up an order number. Slip preview and the paged slip head and tail also need covering, so these behaviours stay fixed.

Today the order-slip tests cover printing rounds and service-charge calculation, but nothing covers the dispatcher asking for an order list by table. I want a callable entry point for that reprint, declared alongside the order service code. The test fixture also needs a way to check what the print path logs. The fixture already exposes `logText()`, `errText()`, `dumps()` and `lastItems()`. I will add a small `logLines()` helper. It splits the log on CRLF, skips empty parts and keeps only the text after " => ". That lets assertions compare log messages without caring about whatever prefix comes before the arrow.

The failure cases come first because they should leave no output. An empty id should write exactly one log line, "傳遞點餐桌次錯誤", and print nothing. An id like "A1" that matches no order should go through the error reporter, naming the procedure as "(fmQDXPrintSlip_PrintOrderList)". It should add no further log line and produce no dump. Keeping the log count at one after the second call pins down that the unknown-id path reports an error rather than logging.

For a valid order id, the id passed in must come back unchanged. Without a server-program printer, the log should read "Printer_OPrinter" and then "PrintOrderS1.". The dump's device must be the order slip's own queue. The heading should read "A1-1 補印明細" in size 12 bold. With no slip remark set, the footer falls back to `CorpName`, so I set that to a known value first. Next I create a second CUPS queue standing in for the QLTorn server's printer and save it under QLTorn/PARAM/OPrinter. I also set SlipRemark. The log should then name that printer twice, once as "QLTorn點單印表機:" and once as "Printer=>". The dump should go to that device, and the footer should switch to the remark. I check `xxNoRows()` stays at 0, because a reprint must not draw from the order-number table. I wait for the extra queue to go idle so it does not leak into later tests.

The alternative to a single call the dispatcher makes is to have the dispatcher drive the existing slip-printing routine with its own arguments. That would spread the printer choice and footer fallback across callers. It is also exactly where the reprint would most likely drift from the normal slip, so one function with its own error reporting is simpler to test and to keep consistent.

Two nearby behaviours get covered while I am here. First, preview: printing a round with `preview` set should leave the view in preview and set `MsgText` to "點菜單印表完成..". It should still produce one dump. Reloading the form ends the preview, but `OrderSlipTitle` ("點單號 - 0001") must survive the reload. Second, the paged layout: I build an `OrderHRec` by hand and run `Order_Head` and `Order_Tail` inside a preview document. From that I check the frame box coordinates, the indented title, and the table, date/time, server/page and column-header rows with their exact column specs. I also check the "謝謝光臨" closing line. The date must come out as 2026/12/14 from a dashed input, and the waiter cell is padded to "S01      ".

The edge cases are the empty id, the unknown id, a missing server printer, and an empty remark. Each has its own assertion. The tests run under every database backend through the existing schema macro.